When a device's planning download fails to store some teams, for example because of a full disk or a constraint, that device still goes on to clean up the server's team list afterwards. The teams it never stored are then deleted on the server for everyone. The cleanup should only run after a download that stored every row, so one faulty device cannot destroy shared planning data.

Today SynchronisierePlanung reads the device's sync version and calls LadePlanung if the server is newer. For planning type 1 it then calls SendeTeams and, unless terminated, BereinigeServerTeams, which enforces the device's team list on the server. LadePlanung already notices failures: the version in SyncVersionPlanung is written only when nothing failed and the thread was not terminated. The cleanup ignores that outcome, though, so a partial download still counts as the full truth.

My fix is to track in a member whether this run's download is incomplete. It is cleared at the start of SynchronisierePlanung, set when LadePlanung begins (including the early return when the connection fails), and cleared again only next to the version write. The cleanup runs only when it is clear. I keep this separate from FbPlanung because I'm not sure what that flag means to other code. If no download is needed because the versions match, the flag stays clear and the cleanup goes ahead, which is correct. The header needs the new member. A test should have the device refuse one team, then check three things: one local team, the version unchanged, and the server still holding the refused team. After the refusal is removed, the next run should store both teams and still keep the team on the server.